When the application's top-level window is minimised, the embedded GL view keeps drawing, because its native child window can still report itself as exposed. This wastes work on a window nobody can see. Drawing should stop while the top-level window is minimised. When the window is restored, whatever changed in the meantime should appear at once, without waiting for the next update.

At present, display() and render() gate drawing only on window_->isExposed() and failed_. Minimising the top-level window unmaps it, but the native window inside can still say it is exposed, so postDraw() keeps running. I want a single check that also requires the top-level to be exposed when there is one: window_->isExposed() && (!topLevel_ || topLevel_->isExposed()). I'll declare it in the header as isOnScreen() and use it in both display() and render(). That keeps the two paths in agreement. Patching each caller separately would let them drift apart.

The catch is restoring. exposeWithTopLevel() currently returns early when window_ is already exposed, because it exists to re-show a native window that never got exposed. With the new gating, a restore leaves window_ exposed but undrawn for everything that came while minimised. Nothing would trigger a draw. So in that branch I'll call render(), which sets needsDisplay_ and posts a draw when none is in flight. The hide/show path stays for the unexposed case. The early exits for !isVisible() and a missing or unexposed topLevel_ stay as they are. A test should minimise, change content, restore, and check that no draws are posted while minimised and that exactly one draw follows the restore.